The startup test that sends user messages to the main window breaks now that creating the main form runs the real start-up sequence. Without the processor's libraries, that sequence shows a message box and ends the run. The test should still check how the main window reacts to user messages.

StartupTest.UserMessagesActOnTheMainWindow creates frmMain through TApplication::CreateForm, then shows the window and sends it messages. Creating the form probably now goes through the start-up sequence. In the test environment the processor's libraries are missing, so that sequence reports the problem in a message box and posts a quit to the MessageLoop. The queued quit would end any pumping the test does before the window receives the messages, and the recorded message box would be left behind for later checks. I don't want to stub out the library loading for this one test. It isn't about start-up failure, and the real path should run unchanged.

So right after CreateForm, I call MessageLoop::Instance().Reset() to drop the pending quit. I also call TakeRecordedMessageBoxes() to clear the recorded box, which means including the dialogs header. A comment explains why the quit is discarded. The test's assertions about user messages stay as they are. If the library-loading behaviour changes, these calls probably still do no harm.